The helper that finds the next key not below a longer prefix of the text is hard to follow. The step limit appears as a bare number in two places, and the loop has a special-case exit. I want it readable and easy to tune, with exactly the same results, because this lookup sits on the expression parsing path.

NextNotBelow walks forward from a key that already shares the first length units with rest, as long as that key's unit at length is below rest[length]. On steps 0 through 7 it advances with ++entry. On step 8 it calls lower_bound with the first length + 1 units. After each move it returns end if it ran off the table or the key no longer shares the prefix. The literal 8 is tested twice, and a break after the search skips the loop condition. That reads as if the search result might still need stepping.

I'll give the limit a name and pick the next entry in one expression: std::next while step is under the limit, lower_bound otherwise. That removes the break. After lower_bound, a key that shares the first length units and is not below the longer prefix has a unit at length that is not below rest[length], so the loop condition ends the loop by itself. A short comment should say so. I also need to include <iterator>.

The results stay the same. A test should pin down a match within the first few steps, one past the limit, a missing prefix, and running off the end of the table.